Deciding whether every station is left out, which lets the station table report "nothing found", should not need the whole conversion. It is a question about the work state and the table options only, and it should be answerable from those alone. That keeps it cheap and easy to test. The station table's separate finished-count accessor repeats `finished().size()` and should go away.

Today `all_left_out` takes the `Conversion` and pulls `conv.state` out of it. It returns false early if there are known points, GNSS base rows or geo points, or if `found_elsewhere` says so. Otherwise it runs the full `for_each_station` walk with one callback that sets `any_block` and a left-out callback that does nothing. So a read-only check depends on the conversion object and on the whole station walk. I want it to take a `const WorkState&` and ask `written_as_block` directly about each station. That needs two loops. Finished stations can no longer be reached by index, so they go through `finished().for_each`, using the `reading_count` and `readings_sized` fields of `FinishedStation`. Unfinished ones are walked as `StationRecord`s with `reading_count()`. Missing either group would wrongly report everything as left out. `write_station_table` already has `state` at hand, so its call just passes that.

The risk is that this check drifts from what `for_each_station` counts as a block. It probably uses the same `written_as_block` rule, but I should confirm. With the walk gone from this path, I am removing `finished_count()` in favour of `finished().size()` and updating the `operator[]` comment. Any remaining callers of `finished_count()` still need a look. Tests should cover: only finished stations, only unfinished ones, and a mix. They should show that non-empty known points or `found_elsewhere` still give false, and that the answer matches what the station walk reports as blocks.